When the bank's firewall answers in place of the get-last-response command, the user sees the reply treated as an unreadable, bad-format answer. Every other command shows the firewall page's own message. This command should do the same, showing for example "Blocked by the gateway".

Today `BKGetLastResponseService::decode` gives localized strings only for "session.invalid" and "auth.error". Every other text goes through the checks for length and the replacement mark and then on to command-word parsing. A firewall page is not a command reply, so it probably ends up as the bad-format error. The firewall can answer any command, this one included. I want the same outcome here that every command gives: the text with the firewall mark stripped. So I check for the mark as a prefix, right after the sign-in keys and before the bad-format checks, using `platform::hasPrefix` and `platform::replacingOccurrences`. A status other than ok should still go to the replayed command.

Order matters. The firewall check has to come before the length and replacement-mark checks, or those would catch it first. `replacingOccurrences` removes every occurrence of the mark, not only the leading one. That is harmless for normal page text, but I should keep it in mind. The test table in `UnreadableTextsAreBadFormatOnce` gets a case where "w.code01Blocked by the gateway" reads as "Blocked by the gateway". That case sits next to the existing unreadable, sign-in and 503 cases, and the test's leading comment is updated to match.